The control-register switches on the main panel (RF Output, EEPROM, Remote, Cal Enable) can show a state the R7650 generator never took. When an operator flips a switch and the write to the unit fails, the switch stays in its new position. When reading a unit's register fails, the switches are still set as if the register read 0. The operator then believes the output is off, or that EEPROM writes are disabled, when they may not be. The switches should always show what the unit was actually last sent, or stay as they were when nothing is known.

Today `UpdateSynth` builds register 0 from the four switches and returns whatever `WriteSynthRegisterDecimal` returns. On failure nothing puts the switches back, so the panel keeps a state the line never carried. `EnableLED` ignores the return of `ReadSynthRegister` and writes `reg`'s bits to the switches regardless. A failed read leaves `reg` at 0, so every switch drops to off. Both paths mislead the operator about RF output in particular.

The driver header now declares `SynthControlSent`, which returns register 0 as the line last took it, or -1 when nothing was written since the session opened. I'll use it rather than caching a value in the panel code. The driver sees every register write and the RF bit of "OUTP:STAT", so it is the one place that knows. The four `set_switch` calls move into a local `show_register` helper. On a failed write, `UpdateSynth` restores the switches from `SynthControlSent` when that is known, leaves them alone otherwise, and returns -1. `EnableLED` sets the switches only when the read returns 0. Reverting to the pre-click value is wrong, because earlier writes may also have failed.

Other code has to call in. I'll expose `ShowSentControl(int unit)` so that the end of a run (the `RunInProgress` destructor) can resync unit 0 after any stop or fault. A test should make a register write fail and check that the switches equal the last sent value. It should also check that they are untouched when nothing was sent since the session opened, and that a failed `ReadSynthRegister` leaves every switch unchanged.